Several schema validation test files each carry their own copy of the same steps: compile a schema, parse an instance, validate it, and join the error messages into one "valid"-or-messages string. The copies have already drifted apart in small ways. The tests should share one helper so every suite reports validation results the same way.

Here `run` compiles the schema with `morvane_xsd_compile` and checks that the status is 0. It parses the instance with `morvane_parse_string` and calls `morvane_xsd_validate`. It gathers `morvane_xsd_error_at` lines, checks that a result of 1 matches an empty message list, frees both handles, and returns "valid" when the list is empty. The `Schema` structs in the other suites do almost the same work but differ. Both return "valid" based on `result == 1` rather than on an empty list. Both free the document before reading the messages. Another checks `result == 0` against non-empty messages. That is three near-copies with three slightly different rules.

I'll move this into `xsd_test::CompiledSchema` in `compiled_schema.h`. The suites that wrap a body in a schema envelope subclass it. Here `run` just builds a temporary and calls `validate`. That is simpler than keeping a free function next to a struct. The temporary lives until the full expression ends, so the handles are still released before `run` returns, which matters because this suite includes the leak check. I still need to check which "valid" rule the shared `validate` uses. If it differs from this file's `out.empty()` test, a case with result 1 and stray messages, or the reverse, could change what it reports. The existing expectations here should pass unchanged.